When a dialog with a progress bar runs in console mode, nothing shows its progress: the bar's text and position are stored and never reach the terminal. On long operations the user sees no sign of life until a result line or message appears. I want the console to show the first visible progress bar as one status line on standard error. It should show the bar's text, or a percentage when there is no text, and update in place. That line must never mix with lines written to standard output or error, or with prompts. When standard error goes to a file or pipe, nothing of it should appear.

Right now the console site's ListInsert writes the line to stdout and ShowMessageBox writes to stderr. SetText, SetProgress and Show only update the control store, so a progress bar's changes are invisible. The cause is simple: the console host has no rendering for progress bars. I need to add one without breaking the plain line output that scripts depend on.

I could print every progress update as its own line. The code already prints messages that way, but it would flood a log with hundreds of lines. Instead I'll keep a single status line on stderr and rewrite it in place with a leading carriage return. That only makes sense on a terminal, because in a file the carriage returns are noise. So the host takes a flag: the default constructor asks platform::IsErrorTerminal, and a second constructor takes the flag directly so tests can choose. The platform layer owns the line through WriteErrorStatus. It tracks how many columns the status takes, pads with blanks when the new text is shorter, and clears it under a mutex. WriteErrorLine takes the same mutex and clears the status first, because other threads write error lines through it. Since such a line may wipe the status without the site knowing, ShowStatus rewrites the status whenever it is asked, not only when the text changed.

On the site, SetText, SetProgress and Show call ShowStatus only when the control is a ProgressBar. ShowStatus walks m_order to the first visible bar. It uses that bar's text, or, if the text is empty and the position is not kProgressUnknown, nPosition * 100 / kProgressMax followed by "%". If there is no such bar, it writes an empty status, which clears the line. It flushes stdout first so earlier stdout output reaches the shared terminal before the status. Anything else that writes must clear the status first and, where the dialog continues, show it again. That covers ListInsert and ShowMessageBox on the site, the host's own ShowMessageBox, the field prompt in AskForFields, and the Enter/Cancel hint in RunModal. When the dialog is destroyed, the status is cleared so whatever the program writes next starts at the left margin.

A status wider than the terminal would wrap, and a carriage return would then go back only to the last row, leaving debris behind. So the text has to be fitted to a column count. I'll write FitStatusLine for that. It splits the text into UTF-8 characters, counting each as one column and attaching continuation bytes to the previous character, which matches how the platform counts columns. It replaces control characters, including DEL, with "?", since a newline or tab in a file name would break the line. If the text fits, it is returned whole. Otherwise a quarter of the columns go to the head, then "...", then the tail, because the end of a path is what changes. With three columns or fewer, it returns just as much of "..." as fits. Where the terminal width comes from when ShowStatus calls it with only the text still needs settling in the declaration.

Besides this file, both platforms need IsErrorTerminal and WriteErrorStatus, the store needs SetProgress limited to bars, and the header needs the new constructor and flag.

Tests should pin down several things. FitStatusLine must pass short text through unchanged and replace a tab and a newline with "?". It must not split multi-byte characters and must count them as one column. It must keep the head/"..."/tail proportions and handle widths of 0 through 3. A host built with the flag off must produce exactly the old output. With the flag on, a list line must never end up on the same row as the status.